The tool-test helper can only start a child with its standard input on /dev/null and a choice of working directory. Tests of bad-input handling now need three more things: input fed from a file or a pipe, a guard that ends a child that hangs, and a cap on output file size like `ulimit -f`. Without these, tests fork and exec by hand.

Today runTool forks, opens /dev/null as stdin, redirects stdout and stderr to temp files, optionally chdirs, then execs. Tests that need more have written their own fork/exec with waitpid and kill, as the render interruption test did. Adding a parameter to runTool for each new need would make its signature unwieldy. So I am introducing a setup struct and runToolWith, and keeping runTool as a thin wrapper that only fills in workingDirectory, so existing callers do not change.

In the child I will open inputFile, or /dev/null when it is empty. Pipe input uses pipe2 with O_CLOEXEC. Alarm seconds and RLIMIT_FSIZE are set before exec, and fileSizeLimit defaults to -1, meaning no cap. I also set RLIMIT_CORE to zero so crashing children do not leave core files. The parent writes inputBytes with SIGPIPE ignored, because the child may stop reading early. Tests should cover a short read and a size-limit failure.